When a cashier hands over a shift while the server is unreachable, the handover is stored locally and sent later by the keep-alive of the next run. In that next run the café login has already fetched an opening amount from the server. That amount predates the shift the server has just received, but it is still used. The handover form and the next handover then open with a stale figure instead of what the last shift left in the till. Once the waiting shift is delivered, the till's own opening amount should apply.

Today a handover that fails to reach the server is kept with bSaveToServer unset, and the keep-alive's Resend loop later sends it. It then marks the record saved and stores it again through Kind::Store, and does nothing else. The session still holds the openingAmount that the café login took from the server's pre_shelve. That value was correct only as long as the server had not yet taken this till's shift. After the resend, the form's presectioncash and the next WareWorkSection's pre still come from that stale amount, 123.25 in the scenario I want to test, instead of the 80 the last shift saved.

The cause is that delivery of a ware section changes what the opening amount should be, and nothing tells the session. I could instead skip the café login's amount whenever unsent sections exist at login. But the order in the next run is logins first, then saving the café identity, then keep-alive, so at login I cannot know whether the send will succeed. Reacting at the moment of delivery is exact. So I am giving each Upload specialization a Delivered hook that Resend calls after storing. For WareWorkSectionInfo it clears openingAmount through session.Update, and the section logic probably then falls back to the till's own sections. MaterialWorkSectionInfo gets an empty hook, because material sections have no bearing on cash.

Edge cases: if the resend fails, the loop breaks before storing and before the hook runs, so the login amount stays, which is correct while the server still lacks the shift. Clearing on every delivered ware section is harmless, because the amount only needs to be gone. I still need to check that an empty openingAmount really makes both the form and the next handover read from local sections.

The test posts pre_shelve 123.25, logs in, stops the server, and finishes a shift that saves 80. UnsentCounts should then be 1|0. It restarts the server, resets pre_shelve, and starts a new run in page order: login, save identity, then keep-alive with short cycles. It waits for 0|0, stops the keep-alive, and expects presectioncash 80.00. Next it finishes another handover and expects the stored pre of section id 2 to be 80.0 and the upload's handover.pre_shelve to be 80.00.